The dialogs that build their controls from a static table call each table entry a generic "spec", and the loop variable inherits that vague name. Each entry is mostly where a control goes: an id, a kind, a caption, and a dialog-unit rectangle that is handed straight to the placement call. I want the entry type and its variables renamed so the name says what the record is, and the same name used in every dialog built this way. The dialogs must look and behave exactly as they do now.

Today this dialog declares a `ControlSpec` struct in an anonymous namespace and a `constexpr` table, `kControls`, that lists group boxes, a path box, a list and buttons with their dialog-unit coordinates. `MakeControl` switches on the entry's kind to create the widget. `CreateControls` loops over the table, assigns an id unless it is `kStaticId`, and calls `units.place` with the entry's x, y, width and height. "Spec" says little, because the record exists mainly to feed placement. I am renaming the struct to `ControlPlace`, and the parameter and loop variable from `spec` to `place`, in both the type and every use.

This is a rename only, so no logic should move. The struct lives in an anonymous namespace, so each file has its own copy and no shared header has to change. That also means consistency is a matter of discipline rather than the compiler. The column-order dialog uses the same pattern, and I am renaming it the same way. Its loop keeps the special case that forces `Kind::List` entries to a height of 12. Other dialogs probably repeat this pattern and still need a look, so the name stays uniform. I am keeping a per-file struct rather than pulling it into a shared header, because the `Kind` enums differ between dialogs.

The risk is a missed occurrence, which the compiler would catch. A test should confirm that the layout is unchanged. That means the fixed size stays 210×113 here, and `FindControl` still resolves controls 1100 and 1107 after creation.